This crash test defines its own small helpers for its forked writer process. One reads a numeric environment variable with a fallback. The other prints a message to stderr and exits the child with a given status code. Other kill-and-recover tests need exactly the same plumbing, and keeping a private copy in each test file invites the copies to drift apart. I want this test to use a single shared version of that child-process support, so that every crash test reports child failures and reads its tuning knobs from the environment in the same way.

The writer runs in a forked child and stops on the first unexpected failure by calling a local `die(code, text)`. That helper appends a newline, writes the text to fd 2 with `::write`, ignores the result, and calls `::_exit(code)`. It does not use stdio or exceptions, which matters in a child that is about to be killed and must not run the parent's atexit handlers or flush duplicated buffers. The file also has an `env_or(name, fallback)` that reads a variable with `std::getenv` and returns `std::strtoull` of it, or the fallback when the variable is unset or empty. Neither helper depends on anything specific to this test.

Since other crash tests fork children the same way, these belong in the test support area, next to `store_fixture.h`. I plan to put them in a child-process support header under the `testing` namespace. `env_or` keeps its name and signature. `die` becomes `child_exit`, a name that says where it may be used. I also pull both in with using-declarations beside the existing `noise`, `small_store_config` and `TempDir`, so the call sites stay short.

The alternative is to keep the local copies and add identical ones wherever they are needed. That is what makes behaviour drift, for example one copy switching to `std::exit` or forgetting the newline. One shared definition avoids that. The shared `child_exit` still has to be `[[noreturn]]`. The writer relies on that so control cannot fall through after a failed `opened`, `h` or `seq` check, and the code then dereferences `**opened`, `*h` and `seq->value_or`. It must also stay async-signal-safe in spirit: a raw write plus `_exit`, no allocation after the message string is built, and no stdio.

Every exit code stays the same: 2 for open, 3 for a slot's reopen at startup, 4 for create or flush, 5 for the journal sequence query, 6 for reopen failures and identifier mismatches, and 7 for a failing step status. The parent probably maps these codes to diagnoses, so I must not renumber them. The `note` helper keeps its own `_exit(9)` on a short pipe write. It is specific to the `Note` protocol, so it stays local. One call site, the identifier-mismatch check, gets longer and needs a line break to fit the column limit.

Other things to check: the includes of `<cstdlib>` and `<unistd.h>` may now be needed only by `note` and `::_exit`, so I should confirm what stays. The new header must be part of the test support build target. Any other test that defines its own `env_or` or `die` in an anonymous namespace can move over too. With both using-declarations in place, a local definition left behind would make calls ambiguous, which is worth looking out for.

Behaviour should not change, so the existing kill-and-recover test is the main check. It should pass with the same iteration counts taken from the environment. It is also worth confirming once that a forced child failure still shows its message on stderr with the expected code, so reporting did not regress. A small unit test of `env_or` covering unset, empty and numeric values would pin down the shared helper.